The test platform can't reproduce what happens when timers fire while a modal file dialog is open, which is what happens when a person takes time choosing a file. Code reached through a timer tick during a dialog can't be exercised today. Tests need a way to run something while the next dialog is open, and the fake timers need to behave as Qt's do: a timer still handling a tick misses the next ones, and events posted by handlers are handled after each tick.

Right now RecordingPlatform answers file dialogs at once from dialogAnswers and logs each request in dialogRequests. Timers run only when the test ticks them, so nothing can happen "during" a dialog. Real dialogs run a nested event loop, so timers keep firing there, and handlers can come back into code that is partway through opening the dialog. I want a one-shot whileDialogOpen callback that runs while the next modal dialog is open, inside a private keepDialogOpen helper. The dialog methods will call that helper before returning their answer. It must clear the callback before running it, so a dialog opened from inside it doesn't run it again.

Re-entrancy is the edge case that matters. If a tick reaches a handler that is still running for that same timer, the FakeTimer should skip it, as Qt's do, not recurse. After each tick the events the handlers posted should be handled, which probably means processing posted events in FakeTimer's tick path. Tests should pin down that a tick during a dialog runs the handler once, that a timer already busy is skipped, and that the callback runs only once.